Column items in a form stream currently lose their Alignment, HeaderAlignment, SortStyle, Borders, PrintBorders and PictureStretch. Those settings have no stream type, so they have to be set again in code after a form loads. The page-mode data grid (TDBExGrid) is also not described for streaming at all, so a form that holds one cannot write it by class name or read it back. We want every column setting, and the grid's own published settings and events, to make the round trip through a form stream. Forms saved with a grid should then reload complete, with nothing fixed up by hand.

Right now the published description of TDBGridColumnItem starts with FieldName, Font, Color and so on. A comment above it says that Alignment, HeaderAlignment, SortStyle, Borders, PrintBorders and PictureStretch have no stream type of their own yet. That is the gap. The properties exist on the item with getters and setters, but the streaming layer has no name table for grid::TAlignment (the type lives in gui), grid::TSortStyle, grid::TCellBorder, its set type TCellBorders, or grid::TStretchMode. Without enum names it cannot write or parse those values. TDBExGrid has no RTL_PUBLISHED block and is not among the registered classes, so a form stream cannot create it by name.

The fix is to describe those types the same way the project describes others, with RTL_ENUM and RTL_SET. The name lists have to match the enumerators' order exactly, because each name is matched to its enumerator by ordinal. I declare each type in the namespace that owns it: TAlignment under gui, the rest under grid. The project's print settings file takes the same approach for its own enums, and that keeps one consistent convention.

Each new column property gets a Default so unchanged values stay out of the stream. Both alignments default to taLeftJustify, SortStyle to ssAutomatic, both border sets to empty, and PictureStretch to StretchWithAspectRatio. Those defaults need a check against the constructor. If a default differs from the constructed value, a stream would drop a value that reading back would not restore. The fonts and pens on the item are objects written through their own published properties, so gui::DescribeGuiClasses() must be called before the description is used, just as the print settings do for their fonts.

For TDBExGrid I publish the database-specific settings and events. ColCount and FixedRows are plain methods rather than accessor pairs I can point at, so I wrap them in lambdas. The ordering matters: ColCount has to come before Columns. When a stream is read, the grid then lays out its column count first and fills its items after, instead of the items being clobbered by a later resize. DataSetType and EditPostMode need their own enum tables too (TDataSetType, TEditPostMode). The boolean defaults follow the grid's constructor as I understand it: PageMode, DatasetTypeAuto and ShowDBIndicator true, the rest false. ShowUnicode and DataSource have no default, so they are always written. InvalidPicture is a read-only object property, and its contents stream through it. Registration adds TDBExGrid::StaticClassInfo() beside the two column classes so the reader can find it by name.

Edge cases: an empty border set must write as an empty set and read back as empty, not be skipped in a way that leaves a stale value. An enum at a non-default ordinal such as ssNumeric must survive. The fonts nested inside the item, such as HeaderFont's style, must still travel once the new properties sit ahead of them.

Tests should build a holder component that publishes a column collection, set every formerly missing setting to a non-default value (plus an italic header font), write it, read it into a fresh holder, and compare each value. A second test should put a TDBExGrid on a form whose GetChildren yields its owned components, stream it, and check that the grid comes back by class name with its settings and column items intact.